Before trusting a downloaded XML document, callers need to know what its document type declaration contains. Today a Document offers no way to tell whether the DTD declares any general or parameter entities, or whether `gameid` on `game` is really declared as an ID, which lookups by ID depend on. Callers want both checks, answering false for documents without a DTD and for empty Documents.

Document can already look up elements via ElementById, but only through an attribute that the internal DTD subset declares as ID. Nothing lets a caller check beforehand that such a declaration exists, or whether the DTD declares entities at all. I'll add two const queries that read the parsed tree rather than scan the raw text, because string matching on "<!ENTITY" or "ATTLIST" would be fooled by comments, spacing and quoting. For entities, the xmlDtd structure keeps general entities in `entities` and parameter entities in `pentities`, both as hash tables that may be null. Counting them with xmlHashSize and checking both intSubset and extSubset covers every declared kind. That needs the libxml entities and hash headers. For the ID check, xmlGetDtdAttrDesc on the internal subset returns the attribute declaration, and I compare its atype with XML_ATTRIBUTE_ID.

A test should pin down these cases: no DOCTYPE; an ID on game/gameid; the same attribute declared as CDATA; an ID declared on a different element; an entity alongside an ID; a parameter entity; and a SYSTEM entity, which counts as declared whatever it points at. A default-constructed Document with a null doc_ must answer false to both queries.